Several daemon tests check the sync log while the daemon is still running and can fail now and then. A "never appears" check is only meaningful once the log is complete, and some waits read storage + "/sync.log" directly instead of using the fixture's log helper. In the web-port tests, the check that the password never reaches the log runs against a live daemon. The wanted outcome is that every wait goes through one log helper, and every absence check reads the whole log of a daemon that has already ended.

Two problems affect the web-port tests. First, LogInRedirectsFilesAndPathsThatLeaveThem asserts that "s3cret" is not in Log() and that the bad username/password line is, while the daemon is still up. A line written just after that read would be missed, so the "never" claim proves nothing. Second, the taken-port test and the off-machine-listener test call wait_for_text on storage + "/sync.log" directly, while the fixture's start path is meant to go through WaitForLog. Using one helper keeps every test's waits alike, and a future change to how the log is found or read then lands in one place.

For the password check, I want a way to end the daemon in the middle of a test. TearDown already sends SIGTERM and expects exit code 0. I plan a small Stop() that calls TearDown and then resets daemon_, so the later TearDown returns early on the null pointer instead of signalling twice. LogInRedirectsFilesAndPathsThatLeaveThem calls Stop() just before the two log checks.

I considered waiting for the bad-credentials line and then reading once. That would fix the positive check but not the negative one, because a late write could still follow the read. Only a finished log makes the absence check sound. The two standalone-Daemon tests keep their own SIGTERM and Wait(20) handling and only switch to WaitForLog. The same approach probably fits the folders, management and peers tests, where counts and "contains" checks also belong after the daemon has ended. What the tests should pin down: the password is absent from the complete log, the rejection line is present, and the daemon exits with 0.